CorrelationSumPair hands back its two sums by writing into an array the caller has to supply. Every caller must declare a two-element buffer first, and nothing ties that buffer's size to the function. The function should return both sums directly as a value, with the same bit-identical results, so callers stop managing an out-parameter.

Today CorrelationSumPair takes a trailing double* sums and stores the running sums a and b into sums[0] and sums[1]. The callers I need to update are the pair loop in PitchAnalyzer::MeasureCentred, which fills a local exact[2], and the reference test, which fills ab[2] and ba[2]. The function already computes two doubles and nothing more, so returning a std::pair<double, double> is the natural shape. I prefer it to std::array because the two values are different things: the sum of x at lagX and the sum of y at lagY. A structured binding reads well at the MeasureCentred call site. The header needs to include <utility>, and its comment should no longer mention sums[0] and sums[1].

The arithmetic stays the same, including both sums being added side by side, so the results should not change by a single bit. The test should still pin this down. It calls the function with the lags in both orders, one call where the first lag is the longer sum and one where it is the shorter. It then compares first and second from each call exactly against PlainCorrelation's front and back values, with CorrelationSum alongside. Those exact comparisons check that swapping the arguments swaps the results and that nothing drifts. While editing RunOnSamples, I also plan to give each frame its own buffer and set up the x pointers once per worker instead of once per pair.